The lint fuzz harness still skips two kinds of fix that used to be broken, and it quietly drops the all-fixes-together check whenever the result starts with a "---" line. Those skips hide the very failures it is meant to catch. The first: deleting the backslash in "{\{" forms "{{". The second: a removal at the top exposes a "---" line, which then reads as a frontmatter fence. The lint rules are now meant to avoid both, so the harness should check every fix with no exceptions. It should also treat gaining or losing a frontmatter at the top as corruption of the template.

Right now `apply_fixes` calls `known_flaw` on each diagnostic whose fix has changes and skips it in two cases. The first is when the first change is a pure deletion starting at offset 0 and the text after it opens with "---\n" or "---\r\n". The second is a single-edit legacy-interpolation fix that deletes a backslash sitting between two braces. After that loop, the combined-fixes pass computes the fixed text and returns early if it now opens a frontmatter that the original did not. Only otherwise does it call `check_fixed_text`. The exclusion comment says these checks are left out "until the rules are mended".

The rules are being mended. The lint driver is gaining a step that withholds removals which could bring a "---" line to the top of a template without frontmatter. The legacy-escape finding can now come with no fix edit at all. So the exclusions only mask regressions, and I want them gone. The escape case then needs nothing new from the harness. `check_fixed_text` already tokenizes the fixed text and requires the lexer to accept it. A "{{" that never closes should fail there once it is no longer skipped.

The frontmatter case is different. The lexer may happily accept a text whose body has been swallowed up to the next "---" line as YAML. Tokenizing alone does not prove the fix is harmless. So `check_fixed_text` needs the original text as well. It should assert that whether the fixed text opens a frontmatter matches whether the original did. I make this an equality rather than a one-way "must not gain". A fix that took an existing fence away from the top would corrupt the template just as badly. The driver's comment expects removals in a template with frontmatter to lie in the body, so this direction should hold.

I hoist the fence test into a small `opens_frontmatter` helper that mirrors the lexer's own condition: exactly "---" followed by LF or CRLF. Something like "---x" or a bare "---" at the end opens nothing on either side and passes. The new check runs first. Its failure detail includes the fixed text, since a swallowed body is much easier to diagnose when the whole result is visible. The header comment at the top of the file should name this third kind of corruption alongside ill-formed UTF-8 and lexer refusal.

Both callers change. The per-diagnostic call passes `text` alongside the applied changes and keeps the existing `must_parse` flag. That flag is set only for removal fixes, because single-brace rewrites may legitimately produce something that does not parse. The all-together call loses its early return and its local lambda, and just calls `check_fixed_text` with the original text. That matters because the driver's reasoning is about sets of removals: adjacent removals at the top that each leave the fence in place can still expose it together. The combined pass is exactly where that would show up. The per-fix check applies to edit fixes too. A brace rewrite never deletes a line, so it should not trip the fence check, but I do not exempt it.

The fuzzer itself is the test here. It should pin down that every fix, alone and combined, keeps the top-of-text frontmatter state, stays valid UTF-8 and lexes. Where `must_parse` is set, it should still parse. The driver's unit tests cover the specific shapes: dead `@if` before dash lines, chains of removals before a fence, CRLF fences, and escapes next to braces. If the fuzzer finds a counterexample now, it is a real bug in the rules rather than a known gap.